When a replayed NMEA log was cut mid-stream, its loop sends broken fixes. The log's last partial fix goes out as one burst. On the next pass, the fragment or start-up banner at the head of the text goes out as a separate burst a period later. A listener therefore sees one fix split across two seconds on every loop, and the first burst after opening is junk, not a whole epoch. Bursts should start at the first real fix. The tail and head of the text should go out together as one burst when the text wraps. Non-NMEA data should still be cut in fixed-size pieces from the start.

Today `SplitIntoBursts` seeds its edge list with 0. It cuts before every sentence whose address matches the chosen marker, skipping any at offset 0, and closes with `text.size()`. The marker is the first RMC or GGA, else GLL/GNS/ZDA, else the first sentence. Whatever precedes the first marker therefore becomes a burst of its own, and whatever follows the last marker is another. `MakeBurstSchedule` then walks the text from offset 0 up to `text.size()`. On each pass it emits the head fragment and the tail fragment as two separate bursts, each at its own slot in the period. For a log cut at arbitrary points, that splits one fix across two update periods on every loop.

I want the text treated as a ring. When markers exist, the first edge is the first marker's position, with no special case for 0. The closing edge is `text.size()` plus that position. The last burst then runs from the final marker, round the end, to the first marker, so tail and head are delivered as one burst. The caller needs to know where the first burst starts, so I return it through a `size_t* first` out-parameter. `MakeBurstSchedule` starts `offset` at `first` and bounds its loop and clamp by `first + text.size()` instead of `text.size()`. I considered rotating the text itself so it begins at the marker, but that changes what `device.text` means for everything else. Reporting a starting offset keeps the bytes where they are.

For non-NMEA text, the cuts go every `kDefaultBurstBytes` from 0, and `first` is 0, so the old 450/450/100 split is unchanged. Edges are now strictly increasing in every case. Marker starts are distinct and ascending, the fixed-step ones stay below `text.size()`, and the wrapped end exceeds any start. So the zero-size filter can go. For empty text, `first` is 0 and no sizes come out, and `MakeBurstSchedule` already returns early on empty text. When `burstSizes` is given explicitly, `first` stays 0, so those sizes count from the text's start. The `DeviceBehaviour` comment should say so.

The schedule's bursts can now run past the text length from their `offset`. Whatever reads `BurstSchedule::offset` to copy bytes must wrap modulo the text size, and that code still needs a look. The header comments for `SplitIntoBursts` and the `offset` field need rewording to describe the loop. Every caller of `SplitIntoBursts` gains the extra argument, including the tests.

Tests should pin down several things. The built-in text should still give five bursts of about 450 bytes, each starting with `$GPGGA`, with `first` overwritten to 0 even when preset. Junk bytes should still split 450/450/100. A small cut log should begin with a partial sentence before two GGA fixes. Its first burst should be the first fix, and its second should be the last fix plus the wrapped leading fragment, with `first` equal to the fragment length. In the serial replay test, the first burst read from the port should begin at `$GPRMC,`, past the log's banner.